The arrow series editor has no way to change the fill pattern of the arrows. Users can set the border, colour and size, but not the brush style. Add a "Pattern..." button so arrow fills can be styled the same way as in the other series editors.

The arrow editor builds its controls through the TEditorGrid helper: two spin boxes for width and height, a pen button for the border, a colour button and a "Color Each" check box. None of these reaches the arrow's brush. The fill for arrows is the pointer's brush, s->Pointer().Brush(), so that is the object to edit. I am adding the same pattern button to the area, bar, custom-line and pointer editors, and each one opens EditChartBrush on a TEditedObject::Part or TEditedObject::PartOf. I do the arrow editor the same way, which means a g.Button whose callback fetches Series(). A plain call is better than a linked control here, because the brush dialog is modal and stays the same. The button needs BrushDialog.h included and a BBrush member declared in the header.

The one edge case is that Series() may be null, so the callback guards against it and does nothing. I am not adding a gradient button, so the arrow editor keeps its current gradient behaviour. A test should open the arrow editor, click Pattern, and confirm that the dialog edits the pointer's brush, so a change shows up on the series. With no series, clicking the button should do nothing.